When a prediction job uses models that have no model card, the log prints the same fixed "no card" notice once. It does not say which model lacks a card, so with several properties a user cannot tell which folders to fix. The job should give one notice per card-less model, naming that model's folder, both in the job log and in the worker thread's messages.

Today `no_card_notice` is one fixed string, and the worker-thread test expects it once: after the pH pair's "writing results" line, with nothing after the N pair. That makes seven text messages and seven progress signals. The cause is probably that the runner treats "no card" as one fact for the whole job, not as a fact about each model. I want the notice to be a function of the model folder, so each model without a card gets its own message, such as `no_card_notice(job.dir.file("mir/pH"))`. It should come right after that model's results line. One combined notice listing every folder would be the other route, but it would break the order of per-model messages that the tests already rely on.

The worker test then expects a second notice for "mir/Total.Nitrogen" after "out-mir-N.csv". Every message carries a progress signal, so the count goes from seven to eight. The job runner test needs the same eight-message count and per-folder notices at positions 3 and 7. Other tests now give their model cards "property" and "spectrometer_type" fields, probably because card parsing is getting stricter; I still need to check how that affects the notice wording.